When the app starts after a save to a new name was killed midway, it either finishes that save or drops it, and raises one warning. It does not say which file it then opens. If a file or folder has since taken the save's name, or the active file is gone, the user's data can be lost or shown wrongly. At start the app must never lose such data. It should open a sensible file and clearly tell the user what happened.

Today `initApplication` calls `kuApplication::finishInterruptedSaves()`, which returns only a warning string. It then calls `app->loadActiveSettings()` with no input and shows that string if it is not empty. Loading the active file cannot see how the interrupted save ended. So it cannot choose between the user's file now at that name, the save kept under another name, or the file in use before. It also cannot report what it chose. I want `finishInterruptedSaves` to return a small result holding at least a `warning`. I pass that result into `loadActiveSettings`, which returns its own notice. A folder in the active file's place, or a missing file, then belongs to this "gone" path and not to the damaged-file path. That is why the folder and missing cases probably leave the damaged-file test.

At start I collect both notices, drop the empty ones, and join them with a blank line into one `showWarning`, so these two notices never come as two dialogs. A save that finished cleanly is told later on the message bar, once the layout is in place. Warnings go out at once. `setAsideDamagedSettings` still runs after this with its own warning. The tests should pin down what is opened in each case: a file put at the name since is opened as the user's file, a folder put there means the kept save is opened, and a changed written file means the file in use before is opened. In every case the written bytes must be kept under a name the user is told, never deleted.